The test files and the renderer sources do not follow one consistent layout. Many calls, declarations and test case tables are broken across several lines even though they would fit on one. Tiny one-statement helpers such as grey take three lines each. Access specifiers are indented differently from the rest of the code, and at least one long settings line in the threaded renderer test is over the width used elsewhere. I want the shading tests, and the sources and tests that go with them, reformatted to one agreed style. Behaviour must not change. The goal is shorter, consistent diffs and more readable case tables.

Right now the shading test file wraps lines early. Calls to vyxCombineShading and vyxShade run over two lines. The shadeFloorAt signature puts its default depth argument on a second line. Brace-initialised case entries such as "blended with what is behind" or "linear falloff at 11, outside the box" spread one field per line. Chained assignments such as the .unlit = 1 on a freshly added quad are broken onto their own line. The one-line helpers grey and shadowRays are written as full three-line bodies. None of this affects results, but it makes the case tables hard to scan, and every small edit causes unrelated rewrapping.

The cause is a formatting setup that assumed a narrower line width and did not allow short functions on one line. The code was then only partly kept in step with it. The threaded renderer test shows the inconsistency best: its settings line with the two static_cast<int32_t> terms is longer than its neighbours. So the tree is not uniformly formatted to any single rule today. The fix is to settle on one style and apply it everywhere at once. That probably means the formatter configuration at the project root also needs a look, so that it states the wider limit, allows short functions on a single line, and puts access specifiers flush with the class keyword. Otherwise the next run would undo this.

I prefer re-running the formatter over the whole set of touched files to hand-editing the worst spots. Hand edits would leave the same drift behind. A mechanical pass also keeps the result reproducible. The cost is one larger whitespace-only change. That is acceptable because it contains no logic, and reviewers can check it by ignoring whitespace.

Some outputs of the formatter look odd, and I accept them rather than fight the tool. In SeeThroughSurfaceFarFromTheOriginEnds the addQuad call with .unlit = 1 ends up split just before the 1. In the renderer source and tests, the reflectivity ternary in vyxBlockNeedsRefinement and the call to vyxAntialiasQuad now break right after the equals sign. Case entries that still do not fit, such as "linear falloff at 11, inside the box", keep their one-field-per-line layout. Entries that fit collapse onto one line. That mixture inside a single table is expected, and I will leave it.

What else changes follows from applying the same rule. The shadow and disc-visibility tests, the renderer tests, the sampling and block-refinement source, and the header declaring vyxRefineDiscVisibility and vyxAmbientOcclusion all get the same treatment. The protected: label in the AmbientOcclusion fixture loses its two-space indent. I must make sure only whitespace and line breaks move. There should be no token changes, no reordering of arguments or case fields, and the #ifdef VYX_RAY_STATS blocks should stay untouched.

For testing, no new test is needed because behaviour is identical. The existing suite should build and pass exactly as before, including the expected values in CombineShading and the Shade cases. The real guard is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison should also show nothing but layout moved.